The status bar's caret-position panel is too narrow. When the caret sits far down a file or deep into a long line, a position such as "10000:1101" gets cut to an ellipsis, and the user can't read where they are. The whole line:column text should always fit.

Right now buildWidgets gives m_panels[1] a fixed width of 50 pixels. That panel is a StatusPanel built with Qt::ElideRight, so anything wider gets an ellipsis. At common font sizes 50 pixels holds only about "99:9". A file with ten thousand lines, or a long line, already pushes the text past that. A bigger hard-coded number would still break when the user's font or DPI changes. So I'll measure instead: use the panel's own fontMetrics and take the horizontalAdvance of a worst-case sample, "99999:9999". I add 12 pixels for padding and use qMax with 50 so the panel is never narrower than it is today. The panel stays fixed-width and centre-aligned, so it won't jitter as the caret moves.

For the test, I'll add a caretPanel row with the caret on line 10000, column 1101. Besides comparing statusPanel(1), the test should find the panel by its "mxStatusPanel1" object name and check that shownText() matches the full string, not an elided one. That needs the StatusPanel header included in the test.